The timer does not look after the time before its action fires. A machine set to shut down in two hours can fall asleep first, so the action never happens. Nothing warns the user a few minutes ahead. The tray menu offers no way to put the action off. Shutdowns the system has scheduled itself are not shown at all. The options page is getting a "before the action" group with a keep-awake checkbox and a field for notice lead times, and these need to take effect. Where the desktop has no notification service, notices should still arrive through the tray icon.

Right now the Application constructor builds the tray host, the main window, the time-left window and its helpers in a fixed order, and wires them up through connectTray and connectMainWindow. The platform struct is gaining three optional services: sleepInhibitor, notices and systemSchedule. The Linux platform fills in all three. The options tab is gaining a BeforeActionBox with stayAwakeBox and noticeLeadsEdit, and both are bound to settings. Nothing in the application consumes any of this yet, so the checkbox and the lead field do nothing. I add a connectBeforeAction step for that wiring, so the constructor and connectMainWindow do not grow further.

Construction order matters here. The tray postponement needs the tray menu and the StopTimer action, so I create it right after the engine sources are set, once trayHost_ exists. I declare trayPostpone_ after trayHost_ so it is destroyed first. connectBeforeAction reads the main window's controls, the button row and plans_. I call it after timeLeftFollower_, when all of those exist. The same reasoning sets the member order: noticesAhead_ sits after balloonNotices_ because it may hold a raw pointer to it. systemSchedule_ sits after plans_ and mainWindow_.

Each of the three services has a null case. A null sleepInhibitor is passed straight to StayAwake. I need to check that StayAwake tolerates it and simply does nothing. A null notices service falls back to balloons on the tray icon, which I own in balloonNotices_, so NoticesAhead always gets something to post to. A null systemSchedule means no view at all, and the header comment says systemSchedule_ stays null then. The view takes plans_ so the system's own shutdown can show up as an extra tray tooltip line through ArmedPlans::setSystemLine. It takes the buttonRow so a note can appear beside Apply and Cancel, and it takes the message box for any confirmations. Clicking a notice brings the main window to the front, which reuses bringMainWindowToFront.

I seed each piece from the control's current state, then connect toggled and textChanged so later edits and loaded settings flow through. I could read the settings struct directly, but the controls are what the bindings keep current. I should check whether settings are loaded into the controls before or after connectBeforeAction runs. If they come after, the signals should carry the values across, as long as the loaded value differs from the default. The lead text is parsed by noticeLeadMinutes on every change, so malformed input has to parse to something harmless.

Tests should check that toggling stayAwakeBox reaches StayAwake and that editing noticeLeadsEdit updates NoticesAhead's lead minutes; the stayAwake() and noticesAhead() accessors make that reachable. They should also cover the balloon fallback when platform notices is null, and that no schedule view is made without a systemSchedule.